The window keeps a search's links in three places today: the window, the result list's model, and the page bridge that gives pages the edurl text. Each copy has to be updated by hand after every search. A long result list is held several times, and the copies can fall out of step. The result list and the page bridge should both follow one shared list of the window's links. Pages should still learn of a change, and the list should still show the links first.

Today ResultModel holds its own QStringList links_. setLinks resets the model around replacing it, and the header comment says the model does not follow the caller's list. External also keeps a QStringList, compares and stores it in setLinks, and emits edurlChanged. Form1 keeps a third copy and pushes it to both. I want one owner of the links, a Links object, and I want the model and the bridge to read from it. ResultModel takes a Links pointer that must outlive it, and if none is given it makes its own so that it still works standalone. It connects aboutToChange to beginResetModel and changed to a handler that clears madeRow_ and calls endResetModel, so the cached row can't go stale. setLinks then just forwards to the list. rowCount, text, data for tooltips, and mimeData all read links_->list() or links_->size().

I also need a way to read the link of a row. I'm adding link(row), which returns nullopt outside the rows, so ResultList can offer selectedLink without indexing out of range when no row is selected. ResultList loses its setLinks and clear wrappers and takes the window's Links. External connects changed with a queued connection, because building edurl for thousands of links is slower than showing the rows, so the rows should show first. Tests should pin down that a change to the list resets the model and refreshes row texts, that link(-1) and link(size) are empty, and that edurlChanged arrives only after the event loop runs.